When a filled gap buffer is asked to reserve just a little more room, it reallocates to exactly that size. A caller that grows it one element at a time therefore reallocates and copies the whole buffer on every step. Growth through reservation should amortise the way insertion does, while a first reservation on an empty buffer still gets exactly what was asked.

Today `Reserve` reallocates to exactly `total` whenever it exceeds `capacity`. Only `EnsureGap` adds slack: an eighth of capacity, clamped between 64 and 1<<24, on top of `length + count`. So growth amortises only for insertions. Any caller that calls `Reserve` directly with a slightly larger total each time pays a full `MoveGap` plus `realloc` per call, which is quadratic overall. I am moving the slack rule into `Reserve` and applying it only when `capacity > 0`. If the requested total falls below `capacity + grow`, it is raised to that. A first reservation stays exact, so a buffer sized for loaded text wastes nothing. `EnsureGap` then only needs to check the gap and reserve `length + count`.

The slack that insertions get changes too. A request that already exceeds `capacity + grow` is now taken exactly, with no extra slack on top, whereas `EnsureGap` used to add `grow` after `length + count`. I accept that, because the next small growth still adds an eighth. The size bump comes before the `INT64_MAX / sizeof(T)` check, so an inflated total is still checked for overflow. Tests should cover several things: a reservation on an empty buffer gives exact capacity; repeated `Reserve(capacity + 1)` calls step by at least 64 or an eighth; the step is capped at 1<<24; and insertions still amortise. Any test that pins allocated byte counts probably needs a look.